Two dialog tests each hook the dialog frame's menu-open event in the same way: the one that checks Alt+Space shows the system menu with the appended About entry and the Close command, and the one that checks keys still reach the dialog after its focused control was disabled or hidden. Each writes out its own copy of the binding, which flips an atomic flag and lets the event go on. The duplicated copies could drift apart. The wanted outcome is a single shared definition of "note when a popup menu of this dialog opens", used by both tests, with no change in what either test checks.

Right now `AltSpaceShowsTheAppendedAboutEntryAndTheCloseCommand` and `KeysStillReachTheDialogWhenTheFocusedControlWasDisabledOrHidden` each call `frame_of(self)->Bind(wxEVT_MENU_OPEN, ...)` with an identical lambda. The lambda sets `menu_open = true` and calls `e.Skip()`, so normal menu handling still runs. Each lambda captures everything by reference. The only thing it really uses is the test's `menu_open` flag, which the background thread probably polls before it sends keys to the open menu.

I'll move this into a file-local helper next to `frame_of`. It takes the dialog and a `std::atomic<bool>&` and binds a lambda that captures only that flag by reference. Passing the flag in, instead of keeping a file-level global, keeps each test's state separate. Both tests already declare `menu_open` themselves. The helper's parameter type requires that flag to be a `std::atomic<bool>`, so I still need to check that both declarations match. Lifetime is the same as before: the bound handler holds a reference, so the flag has to outlive the dialog's modal run. That already holds because the flag is a local of the test body and the test body outlives the dialog.

No behaviour should change. The binding still happens before the helper thread starts and finds the window by its caption, so the flag can't be missed. The existing assertions stay as they are: the item count, `SC_CLOSE` as the first item, and the thread-driven menu interaction. The check I need is that both tests still pass. That shows the shared handler sets the flag and still skips the event, so the menu opens as before.